When two runs of the program share the recent-projects and recent-SWF lists, a save merges this run's list with what the other run stored. The merge works out what was opened here by comparing the list to how it looked at the last sync. That fails when paths are reopened in an order that rebuilds the same list. For example, reopening b and then a in a list of c, b, a looks like no change. The other run's entries then end up in front of what the user just opened. Anything opened in this run should stay the most recent after the merge.

Today `MergeStored` takes the stored list and the paths this list had when it last synced. The helper `AddedSince` then guesses how many of the newest entries are new. It tries each count, takes those entries out of the synced list, and checks whether the rest matches the older part of the current list. The guess assumes every change since the sync was an `Add` of something not already in order. When reopening paths gives back the same sequence, `AddedSince` finds that the list matches with zero entries added and returns zero. The stored order then wins, and another run's newer entry lands above paths the user just opened. Take a record of c, b, a (most recent last) where b and then a are opened again. It is unchanged as a sequence, yet both were opened here. Reopening the most recent entry, or every entry in its old order, breaks the same way.

No comparison of before and after lists can recover this, because the information is not in the lists. So I will have the list remember what was opened. `Add` moves the path to the front as before and also records its absolute form in an `added` list. If the path was already there in another spelling, that one is replaced, so the newest spelling and position count. A new `ForgetAdded` clears that memory. `NoteSynced` calls it, so once the store holds the entries they stop counting as this run's. `MergeStored` then drops its `synced` parameter and splits the current entries into those held in `added` and the rest. The preferences code no longer needs to keep the synced paths, only the synced limits.

Not every `Add` should count. `Load` fills the list from the store, and `CopyFrom` rebuilds a list from another. Both call `Add` today and would mark everything as opened. I will move the placement logic into a private `PutInFront` that both use. `Add` becomes `PutInFront` plus the bookkeeping, and `Clear` empties `added` too. `CopyFrom` has to carry `added` across. The main window works on a shown copy, adds to it, and copies it back into the record, so without this the opened paths would be lost on the way back. While moving the comparison, `PutInFront` should use `SamePath` instead of a raw `strcasecmp`, to match the rest of the file.

There are edge cases to think through. A list copied from itself must keep both its entries and its `added`, so the copy must not read from what it has just cleared. A path opened here that the other run dropped must still come out newest. The case of one path in two spellings must keep this run's spelling. When nothing was opened here, the stored list should simply be taken, including the stored run's own reordering of old entries.

The test now describes a case by what was opened since the sync, not by the resulting list. Each case starts from the synced record and calls `ForgetAdded`. It then replays the openings through an `Open` helper that mirrors the window's copy, add and copy-back, and merges with the limit held at 3. The case "a list not grown from the synced one is all new" no longer means anything, because nothing is inferred any more, so it goes. New cases pin the failures above: b then a giving back c, b, a; the most recent entry reopened; every entry reopened in its old order; reopening in a new spelling; the other run reordering; and an entry opened here but dropped there.

A separate test pins the lifetime of `added`. After `ForgetAdded`, a merge takes the stored order. A copy made before forgetting still carries what was opened, also after copying from itself. A record copied from that copy merges with the opened path kept last, meaning most recent.